When reclaiming duplicates by hard links, copies on an overlay file system get replaced with links. The link copies the lower layer's file up and frees nothing, and may use space instead. Such copies should be left alone, with one warning per overlay.

FileLinkOver opens the kept file and the copy through OpenPair. It compares their owner, group and permission bits and then links one over the other. On an overlay this is harmful. Linking a file that lives in a lower layer makes the overlay copy it up into the upper layer, so the "reclaim" takes space rather than freeing it. Nothing in the link path checks for this today.

I mean to ask, right after the pair is opened, whether the copy's handle lies on an overlay file system. I use OnOverlayFileSystem on pair.copy, which reports statfs's f_type on POSIX and 0 on Win32. If it returns 1, I return the new kOverlay outcome before any ownership check or linking. I only act on the value 1, so an error of -1 still lets the link go ahead. Probably that deserves a second look.

Reclaim::Run needs an overlays set, parallel to cannotShare. That gives one warning per device and skips later copies on the same device in link mode. Reason also has to handle the new case. A test should pin down that a copy on an overlay stays untouched, that it is counted as left, and that there is exactly one warning per overlay device.